Several test files each carry their own private helper for zlib-compressing a string. Most take a level, one hard-codes level 9, and they disagree on what happens when zlib fails: some record a gtest expectation failure and carry on, and one ignores the return code entirely. I want a single shared helper in the test-support library that produces a reference zlib stream at a given level. Flate encoder tests and Flate fixtures should all use it, so the reference is defined once and a compression failure can never pass silently.

Right now this Flate filter test defines a file-local ZlibCompress(data, level). It sizes a buffer with compressBound, calls compress2, checks the result with EXPECT_EQ against Z_OK, and trims the output. The write-side filters test has an almost identical copy that takes a string_view. The xref reader test has a Deflate(data) that always uses level 9 and never checks what compress2 returns. All three do the same job, and each new test that needs a Flate fixture adds another copy.

The underlying need is a reference: in the level-mapping tests the library's encoder output is compared byte for byte against zlib's compress2 output. That reference ought to be defined in one place with one documented meaning, and testsupport already holds InflateData and RunLengthDecodeData for the decode direction. So I'll add DeflateData(std::string_view, int level) beside them in simple_filters, and document it as taking levels 0–9 or -1 for zlib's default.

On failure I'd rather throw than use EXPECT_EQ. testsupport is shared code and probably shouldn't depend on gtest assertion macros. A throw also makes a broken fixture stop the test instead of handing back a half-filled buffer that later comparisons would read as meaningful. std::runtime_error with the level in the message is enough, and that means including <stdexcept>. I considered keeping a default level to match the old Deflate, but I'll make the level explicit everywhere, so the xref call sites pass 9. That keeps their output byte-identical to before, which matters because those fixtures are parsed back through /FlateDecode, some with PNG predictors.

At the call sites in this file I'll add a using-declaration for testsupport::DeflateData so the table-driven cases stay readable, and drop the local function. Everything else stays as it is: the header-byte checks, the assertion that kLevelDefault differs from level 2, and the empty_stream, exact_chunk, bytes_after_end_ignored and checksum_missing cases. The bad-checksum and bad-block fixtures are still built by corrupting a real stream. The 20 MiB bomb at level 9 still has to come in under 30000 bytes, and since the same compress2 call produces it, nothing about that changes. One edge case is the empty string. compressBound(0) is still non-zero, so compress2 writes a valid empty stream, exactly as before.

Elsewhere, the write-side filters test switches to testsupport::DeflateData, including the 32-deep nesting loop, and loses its own copy. It still includes zlib.h, probably for the out-of-memory allocator tests, which needs a check. The xref reader test can drop its zlib.h include now that it no longer calls zlib directly. The test-support target probably already links zlib, since InflateData uses it, but the build files deserve a look.

For verification, the existing tests are the check. The level-mapping tests must still match byte for byte, every decode case must still round-trip, and the xref fixtures must still parse. The failure path is hard to trigger with valid levels. I'll rely on the documented level range rather than add a test that feeds compress2 an invalid level just to watch it throw.